The synthetic sample images are not usable in two ways. Encoding them with a lossless transfer syntax fails: signed 16-bit samples carry bits above the declared Bits Stored, and the lossless encoders refuse them. The samples also omit several type 2 attributes that the image description expects to be present, even if empty: Anatomic Region Sequence, Detector Type, Positioner Type and Acquisition Context Sequence. Body Part Examined and View Position values are written, but the samples should not carry them. I want samples that encode losslessly and carry the expected attributes, so they can exercise the compression and attribute paths.

Right now the pixel writer takes StoredValue for each position, casts it straight to a 16-bit unsigned value and writes the low byte, plus the high byte when Bits Allocated is 16. The pixel module declares 12 bits stored with high bit 11 for 16-bit data, and 8 and 7 otherwise. For signed data, a negative value cast to uint16 sets every bit above bit 11, so the buffer holds samples outside the declared Bits Stored. The lossless encoders check this and reject the frame. For 8-bit data nothing changes in practice, because only the low byte was ever written.

My fix is to keep only the stored bits of each sample, so a negative value becomes 12-bit two's complement with the upper four bits clear. I considered clamping instead, but that would destroy negative values rather than represent them. Raising Bits Stored to 16 would change the sample's declared format and what downstream code sees. The number of stored bits now comes from two places, the module header and the pixel mask, so I am moving it into one small StoredBits helper. Bits Stored, High Bit (StoredBits minus one) and the mask then all come from it and cannot drift apart. One edge case is an unsigned value larger than 4095: masking would wrap it silently. I should probably check that StoredValue stays inside 12 bits for unsigned data and does not rely on the old behaviour. Readers also have to sign-extend from Bits Stored to recover the negative values. That belongs to the image code, and it is worth looking at how the value range gets reported there.

For the attributes, ElementWriter has no way today to write an element that is present but has no value. I am adding a method that inserts the tag through Put with a callback that sets nothing and returns TRUE. A sequence added this way then has zero items, which is what type 2 allows. I am using it for Anatomic Region Sequence, Detector Type, Positioner Type and Acquisition Context Sequence. I am also dropping the Body Part Examined and View Position texts. Probably the sample should describe the anatomy through the region sequence rather than through free text, but I should confirm that nothing downstream reads those two values.

Another place needs attention because of the signed encoding: the info output. Its rendering section reports the LUT value range, which is offset for signed data. It probably has to report the actual stored value range separately so the masked samples still read correctly.

Tests should cover several things. Every 16-bit sample has to fit within 12 bits, and signed samples have to decode back to their original negative values after sign extension. A lossless encode of a signed sample must succeed. Bits Stored and High Bit must agree with each other. The four type 2 elements must exist with zero length, with both sequences empty, and Body Part Examined and View Position must be absent.